The outcome of a command that may send nothing, together with its helper and the busy-channel reason, lives in the header for record-building commands. Commands that carry no record, such as the door commands and cancelling a fire alarm, also need to report why nothing was sent. Today they would have to pull in the record readers and field writer to get it. The outcome type should sit with the other command-result code, so any command can return it, while record-carrying commands keep using it unchanged.

This header defines `CommandOutcome`, holding a value of 1, -1 or 0 plus a reason when nothing was sent. It also declares `kChannelBusyReason` and `outcomeOf(CommandSpec, Reply)`, and forward-declares `CommandSpec` and `Reply` for that helper. The matching source file defines the constant and `outcomeOf`, which sets the reason when `reply.status` is `Reply::Status::Refused`. None of that concerns reading rows or writing fields. `SendDoorCommand` and `CancelFireAlarm` are to return a `CommandOutcome` carrying a "bad panel" reason, so the type belongs in commandresult.h, next to `confirmation` and `accepted`.

I move the struct, the constant and `outcomeOf` into commandresult and make this header include commandresult.h. Existing users of `CommandOutcome` through this header then still compile. The forward declarations are no longer needed here. I keep the behaviour the same: a refused reply still gets the busy reason, and a record that does not fit still gives -1 with the reason, now through a small `notSent` helper. The opening comment also has to say where the outcome now lives. Files that include commandresult.h and this header together probably need a check for a duplicate definition, and `ReadOutcome` is leaving its own header as well, so it probably needs a new home. A test should pin down that a refused exchange yields value 0 with the busy reason, and that a failed record yields -1, with `sent()` false in both cases.